Evaluating a compiled formula that uses only plain arithmetic, such as additions, multiplications, comparisons and squares, is slower than it should be. The evaluation loop for the derived program also has to handle powers and calls to user functions, and that costs every formula, even ones that never call anything. In addition, "x^2" goes through the general power routine even though it is only a multiplication. Formulas without calls should run on a faster path, and squaring by the literal 2 should count as plain arithmetic. Results must not change, and formulas with calls must keep working.

At present `DeriveProgram` turns the cells into a flat `Program` of instructions, and `CompileFormula` sets `EvalEntry` to `RunProgram` whenever that works, otherwise to `ParseCmdCode`. `RunProgram` is a single loop whose switch covers the comparisons, the four arithmetic operators, logical and/or, `OpLoad`, `cdPow` through `Power`, and the two callback forms `OpCallUnary` and `OpCallList`. Because calls are reachable inside the loop, the compiler has to treat every iteration as though a call might happen. It keeps the loop state in registers that survive calls, or it spills around them. Plain arithmetic formulas pay for this even though they never take those branches.

I want two builds of the same loop. I turn the body into a member template `Run<bool WithCalls>`. The `cdPow` and both call cases assign their result only under `if constexpr (WithCalls)`. `RunProgram` becomes `Run<true>`, and a new `RunArithmetic` becomes `Run<false>`. In the false build those cases are still labelled but do nothing, so no call appears in the loop. That is only correct if the program holds no such instruction. So `DeriveProgram` records a `ProgramCalls` flag, reset at its start. It sets the flag when it emits a unary or list call and when it emits a power that is not a square. `CompileFormula` then chooses `ParseCmdCode` if derivation fails, `RunProgram` if the flag is set, and `RunArithmetic` otherwise. A failed derivation falls back to the cell interpreter, so a flag left half-set in that case does not matter.

I keep one templated loop rather than writing a second hand-copied interpreter or a separate pass that strips calls. The two variants then cannot drift apart in the cases they share. I also prefer it to per-instruction dispatch through function pointers, because the switch already suits the compiler.

Squares are common, and they should not force the slow path. When the operator is `cdPow` and the right operand's home is `Home::Number` with value exactly 2, I emit a new `OpSquare` computing Left times Left. I add it at code 32 ahead of `OpLoad`, which moves the later codes up by one. The program is derived in memory and never stored, so that shift probably does no harm, but I still need to check that nothing else depends on those numbers. For a square I skip filling `Right`, since nothing reads it. This only catches a literal 2. A variable exponent that happens to equal 2, or an exponent such as 2.0000001, still goes through `Power` and sets the flag. I also need to check that `Power(x, 2)` gives the same value as `x*x` for negative, infinite and NaN bases. With a correctly rounded pow it should, but `Power` may have special handling that deserves a look.

Outside this file, the header needs `RunArithmetic`, the `Run` template declaration and the `ProgramCalls` member. The test probe's `Running()` check must also accept `RunArithmetic` as an evaluation entry. Otherwise every arithmetic formula would look as though it is not running compiled code.

Tests should pin down the dispatch. A formula of plain arithmetic and comparisons, and one using `x^2`, should land on `RunArithmetic`. A formula with `x^3`, `x^y`, a unary function, a postfix operator or a multi-argument function should land on `RunProgram`. For each case the value should match the cell interpreter through `RunCells`, after variables change as well. That includes squares of negative numbers and of NaN, so that the fast path and the square rewrite are shown to leave results unchanged.